Each time the meter saves its allowance state at the slow step, the write allocates memory for the names it builds, such as the temporary file's and the directory's. That work recurs, so after the first time it should allocate nothing. A failed write must still leave the old file as it was.

Today WriteAllowanceState encodes the state into a fixed array and calls ReplaceFile with Durability::Synced. The encoding and the array cost nothing on the heap. Any allocation comes from ReplaceFile itself, because it builds strings for the temporary file's name and the directory's name on every call. So the fix belongs at that level: I am giving ReplaceFile an overload that takes a caller-owned std::string to build those names in. Once that string has held the longest name, later calls reuse its buffer. One option would be a static or thread-local buffer inside ReplaceFile, but that hides the state and ties unrelated callers together. Letting the caller own the scratch string keeps ownership explicit.

WriteAllowanceState gets the same kind of overload, taking a scratch string and passing it through. The existing two-argument version stays and becomes a thin wrapper with a local string, so other callers probably keep working unchanged. MeterEngine holds allowanceScratch, reserves it in StartAllowance with room for the path plus 16, and passes it from SaveAllowanceState.

The test for the new ReplaceFile overload should show that a second replacement keeps the scratch string's capacity and data pointer unchanged. It should also check that the file holds the new bytes and that no temporary file is left in the directory.